The movie decoder and the text code are tied to one kind of system. The decoder finds FFmpeg's libraries by Linux shared-object names ("libavformat.so.N") through dlopen. The text code asks fontconfig for the Japanese font and converts Shift-JIS with iconv. Any other system would mean editing shared code. I want these system-dependent parts to live apart, with one version per system, so the shared decoding and drawing code builds unchanged. Behaviour on Linux must stay the same: FFmpeg still loads only when the first movie opens, and the same messages appear when something is missing.

Today the decoder holds everything needed to reach FFmpeg lazily. The KIT_FFMPEG_FUNCTIONS X-macro lists each function with its library. KitFfmpeg turns that list into members typed with decltype(&::name). LoadFfmpeg dlopens avformat, avcodec, avutil, swresample and swscale by names built from the *_VERSION_MAJOR macros and dlsyms every entry whose library opened. It caches the outcome in ffState (0 not tried, 1 loaded, -1 missing) and prints one stderr line on failure. The comment says why loading is lazy: the libraries and their many dependencies cost start-up time and memory in a program that may never play a movie. That reason holds on any system. Only the dlopen and dlsym calls and the ".so.N" naming are Linux-specific.

So I am splitting along that line. The function list, the struct and a loader, KitLoadFfmpeg(KitFfmpeg *), move into a header, platform/common/ffmpeg_functions.h. The loader only fills the struct and returns whether every function was found. Each system provides its own implementation, presumably next to the text_*.cpp files under src/platform/os. The decoder keeps its static ff, the ffState caching and the "movies cannot be played" message. The once-only attempt and the wording therefore don't depend on the system.

The code suggests two alternatives. I could put #ifdef branches inside LoadFfmpeg, but that spreads library-naming details for every system through the shared decoder. I could also drop lazy loading and link FFmpeg directly, which would bring back the start-up cost the comment warns about. A loader behind a narrow interface avoids both. The header still has to include FFmpeg's own headers, because decltype(&::name) needs the declarations, and because the decoder keeps using AVCodecContext, AVFormatContext and the rest. That means the decoder's own extern "C" includes can go, along with <dlfcn.h>.

Edge cases. If the libraries load only partly, some members may be set and others null. The decoder must touch ff only when ffState is 1, which the existing early return already ensures. The implementation should still report failure when any single lookup is missing, as the old `found` chaining did. LoadFfmpeg is only tried once: after a failure, later calls return false without retrying and without printing again. I keep that.

The same split applies to text at the same time. FindFontFile's fontconfig query moves out as KitFindFontFile. KitShiftJisToUtf8 moves out of the SDL2_ttf file. The hard-coded package hint becomes kitFontAdvice, so each system can say how to get a font there. The shared header declares these, with <string> added for the return type. The build setup probably needs to pick the right OS source files and stop linking fontconfig into the shared part. I still need to check that.

For tests, the headless back end counts decoded frames. Opening a known movie there should still produce video and audio frames once the libraries come through the new loader. With the libraries unavailable, opening a movie should fail cleanly and print the message exactly once over repeated attempts. On the text side, a Shift-JIS string should convert to the same UTF-8 as before. An absent font should give -1 and a single stderr line containing the advice text.